The mutation harness that checks whether the test suites catch deliberately broken implementations covers hashes and the AES block cipher, but not our own constructions built on top of them: GCM, CCM, XTS, CMAC and HKDF. A subtle bug in one of those, such as a wrong AAD length encoding, a bad subkey derivation or a carry into the IV, could pass every suite unnoticed and we would never know. I want each construction to have at least one realistic faulty member run against both its NIST known-answer suite and the construction hook oracles, so we can see that these tests actually reject it.

Right now `suites()` returns a list of entries. Each one pairs a description of a deliberately faulty member, such as `repeat256`, with the name of a test generator and a lambda that builds the tests, for example `makeHashPropTests<Repeat256>` or `makeSHA256Tests`. The includes pull in the block-cipher and digest harness pieces plus the OpenSSL adapters, but none of the construction suites. So the GCM, CCM, XTS, CMAC and HKDF test generators are never checked against a mutant. That is the gap.

Each fault should be plausible and cheap to get wrong. For GCM I pick a counter that carries into the IV, which only shows up once the 32-bit counter wraps, and a 256-byte AAD buffer, which only shows up with long AAD. For CCM, a 2-byte AAD length field that mis-encodes large AAD. For XTS, a table of 32 tweaks that gets reused, so it only breaks data units longer than 32 blocks. For CMAC, deriving K1 without XORing R_b, which only matters when the MSB of L is set. For HKDF, dropping info when no salt is given. Each of these passes common inputs and fails only at an edge. That is exactly what tells me whether the KATs and properties reach that edge. The fault types belong in a separate header under broken/ next to the existing faulty members, templated on the cipher so AES128 can be plugged in. HKDF is fixed to SHA-256.

I could have folded these mutants into each construction's own test file. I prefer the existing pattern because keeping all "must be caught" members in one harness stays consistent, and every mutant gets run against both the suite and the oracle. For that reason each member gets two entries. One uses the generator that returns a vector (`makeGCMTests`, `makeCCMTests`, `makeXTSTests`, `makeCMACTests`, `makeHKDFTests`). The other wraps the single `Test` returned by `makeConstructionHookOracleTests`, or by `makeKDFHookOracleTests` for HKDF, into a one-element vector. I keep the descriptions identical across each pair so the report groups them.

Other things need a look. The new fault header has to exist and compile against the construction concepts the generators require. The include list here gains the gcm, ccm, xts, cmac, hkdf and construction_oracles headers. The new entries go ahead of the hash entries.

What this should pin down: every listed pair must report at least one failing test. If a mutant survives, either the KAT vectors don't cover that edge or the oracle is too weak, and that is the finding I want surfaced rather than silenced. I should also confirm that a correct member passes both generators, so a failure is attributable to the injected fault and not to a harness wiring problem.